When a session logs off or drops while another connection holds a write lock on the store, its row in SRV_SESSION cannot be deleted. The user then still reads as online to anyone who asks, for as long as the process that owned the session keeps running. A session that has ended should read as offline at once in its own process, whatever state the store is in. The stale row should be cleaned up the next time it is read. Ending a session should also not hold up the thread it runs on while waiting for a busy store.

Today NoteOffline issues a single DELETE for the session's key. IsOnline reads the DISTINCT CPROCESS values for a user and treats the user as online if any of those processes is still running, via IsRunning. It deletes rows only by whole process, and only for processes that have ended. So if the DELETE in NoteOffline fails, for example because another connection holds BEGIN IMMEDIATE, the row stays behind. Its process is this very process, which is still running, so IsOnline keeps reporting the user online. Nothing ever removes that row until the server restarts.

The root cause is that the store is the only source of truth, even for this process's own sessions. I could retry the delete, but the store might stay locked past any retry, and retrying on logoff stalls the thread that serves other sessions. A better fix is to keep an in-memory set of live session keys for this process, guarded by a mutex. NoteOnline adds the key and NoteOffline removes it before touching the store. In IsOnline, a row whose CPROCESS is ThisProcess() counts only if its key is in that set. Rows from other processes still count while IsRunning says their process is alive. Since the set decides for local rows, NoteOffline's delete becomes best effort. I'll set a short busy timeout, kOfflineBusyMs of 200 ms, so an ending session doesn't block long on a lock.

IsOnline must then read CSESSION as well as CPROCESS and decide row by row. The cleanup has to delete by CSESSION, not by process, because deleting every row of this live process would wipe out sessions that are still logged on. The read loop stops at the first row that counts, so stale rows after that row stay for a later read. That matches the header's "dropped when they are next read".

Edge cases. NoteOnline adds to the set before the INSERT, so if the insert fails, the key sits in the set with no row. That is harmless, because IsOnline only consults the set for rows that exist. Presumably NoteOffline still runs on a failed logon and removes the key, but that path needs a look. The busy timeout set in NoteOffline stays on that connection afterwards. If the connection lives on after the session, later statements would also wait only 200 ms, so I should check how connections are owned. The header comment should say that in its own process a session is offline the moment it ends.

The test holds BEGIN IMMEDIATE on a second connection and ends carol's session. It then commits and checks that carol's row is still in the store (count 1). An online-state query should then answer kUserOffline, and the row should be gone afterwards (count 0).